The tracker state class's header has no real private section, only a placeholder comment. Nothing declares the storage behind its counters, settings, history and daily prompt totals, or the collaborators it relies on, so the class cannot be implemented against it. The header needs to declare the actual state, with sensible defaults, so the tracker can load, update, persist and signal its values.

Today the private part of TrackerState is a single comment, so any definition of its constructor or setters has no fields to work with. The state has to cover the preferences store, the notification manager, the clock, the poll interval, the projects directory and the file watcher, plus the tracked values: total requests, pending sets, completed history, daily prompts, prompt limit, pushups per set, sound flag, exercise type and session start date. I give the store two members, an owning unique_ptr and a raw Preferences pointer, so the tracker can either build its own default store or use one injected by a test. I give plain defaults in place: 10 for the prompt limit and for pushups per set, and sound on.

Each setter would otherwise repeat the same compare, store, emit and persist steps, so I declare one assign template that takes the field, the new value, a pointer to the change signal and a persist callable, with thin typed wrappers around it. promptsThisSetChanged is a derived value, so a helper takes the old value and emits only when it actually moves. Loading probably has to backfill daily prompts when older stored data lacks them. The include blank line goes too, matching the same tidy in the completed-set header. Tests should check the defaults on an empty store, that signals fire only on a real change, and that values survive a reload through a Preferences built on a given file name.